When a template uses `@extends`, errors raised while rendering the combined body point at the wrong place. In plain rendering they carry no file name or source at all. In messages mode, mixed-content errors are always reported against the child template, even when the offending text or interpolation comes from the parent skeleton, so the offset is read against the wrong text. Each error should name the template its node was parsed from and point into that template's source. This holds whether the node comes from the skeleton or from a child's block override, so authors can find and fix the problem.

Today `NodePieces` is a span of node spans. `evaluate` and `evaluate_messages` take a single `name` and `source` and copy them into `ctx.file_name` and `ctx.source` once for the whole rendering. For an `@extends` chain, `render_markdown` passes empty strings on purpose, because the effective body mixes nodes from several templates and no single source fits. `compile_entry`, though, passes `request.display_name` and `request.source` to `evaluate_messages` regardless. `collect_entry` stores those in the `MessageSink`, and `fail_mixed_text` and the interpolation case build `mixed_content_error_at` from them. A skeleton node's offset is then resolved against the child's text. One path drops the location, and the other gives a wrong one.

The cause is that location is attached to the whole rendering, not to the nodes. `effective_pieces` already walks each segment with its `FunctionOrigin`, which holds the display name and source. So the natural fix is to let each piece carry its own name and source: a `NodePiece` with `nodes`, `name` and `source`, and `NodePieces` as a span of those. The walk's piece loops in `render` and `collect` point the context at each piece before walking its nodes, using a small `locate_in` helper. I considered keeping one source and mapping offsets back through a side table, but that duplicates what the origins already know. Reporting the child's file for everything, the current messages behaviour, is simply wrong.

With location on the context, `MessageSink` no longer needs `name` and `source`. The mixed-content errors read `ctx.error_name()` and `ctx.error_source()` like other errors do. That also keeps the mapped path right: `evaluate_with_map` sets `location_source` from the builder and gives its single piece an empty name and source. I expect `error_name`/`error_source` to prefer the builder's source there, but that still needs a look. The pieces-taking `evaluate` and `evaluate_messages` drop their name and source parameters. The span overloads wrap their nodes in a one-piece array carrying the name and source they were given, and then delegate.

The span form of `collect` currently builds a one-piece array and forwards to the pieces form. If it kept doing that with an empty name and source, every nested collect would wipe the location. So it now counts its own steps and loops directly, keeping whatever piece is current, which is right for bodies nested inside a piece. Whether other paths, such as function calls into other templates, restore `file_name`/`source` on return still needs checking. After a pieces walk, the context is left pointing at the last piece.

Elsewhere, `Prepared::body` becomes a vector of pieces. The non-extends route builds one piece from the request's display name and source. `render_with_map` takes `front().nodes`, and `any_message_block` and `output_buffer` read `piece.nodes`. `effective_pieces` fills in each origin's display name and source. Its neighbour merging must also check that the two pieces share a source, not just that their node arrays are adjacent, or nodes from two templates could merge under one location. The pieces view the origins' shared texts, which the blocks and the skeleton record keep alive, so moving the vector is fine.

Tests should pin down several cases. An `@extends` child whose parent skeleton has stray text among `@message` blocks should report the parent's name and the right offset in the parent. The same error inside a child's block override should name the child. A render-mode error should carry a location from the skeleton and from a block. Non-extends messages and rendering errors should keep their current name and location.